The test for the "properties" action in the Unix shell hands it a made-up path, "/nulle part/mon lien é#1", that points at nothing on disk. When the program's own fallback properties window opens, the test only checks that it is visible, not modal, and shows the path. It never checks what that window shows for a real broken link or how it closes. Those checks live apart in the properties-window test, which builds the window by hand. The shell-level test should drive the whole path from a real file on disk through the window that actually opens.

Today the shell test calls `shell.proprietes(&parent, chemin)` with a path under "/nulle part". That path does not exist, so the window that may open has nothing real to describe. When the test finds a `FenetreProprietes` under the parent, it only asserts visibility, non-modality, and that the "chemin" value equals the path. Separately, `fenetreProprietes` builds a window with `new FenetreProprietes(lien)` on a symlink to a vanished file. It checks the title, the "chemin", "cible" and "introuvable" values, and that the single "Fermer" button closes and frees it. That second half tests the widget alone, not the window the shell really opens.

I want the shell test to use a real broken link. It creates a `DossierTest` and makes "mon lien é#1" inside it a `QFile::link` to a missing "parti". The name keeps the space, the accent and the '#', so the check that the D-Bus request carries `QUrl::fromLocalFile(chemin).toString()` still covers escaping. Only the directory prefix changes. The path still goes to the file-manager request unchanged.

Then I move the link assertions from `fenetreProprietes` into the shell test rather than duplicating them. The window's title must read "Propriétés de mon lien é#1". The values must be the link path, the target and "Fichier introuvable". There must be exactly one button, labelled "Fermer", and clicking it must close and delete the window. `fenetreProprietes` keeps its size-formatting checks and loses only this block, so nothing is checked twice.

The window is found through `findChild`, not owned by the test. So I hold it in a `QPointer` and wait with `QTRY_VERIFY(propre.isNull())`, which proves the close deletes it. Whether the window appears still depends on the bus and the file manager, so the test still compares `propre != nullptr` with `fenetre`. When there is no window, the test returns early instead of nesting the rest in an if. When there is one, the button-count check uses a conditional so an unexpected count fails cleanly, but the click then indexes `boutons[0]` anyway. That is fine only as long as the comparison stops the test first, which `QCOMPARE` does by returning.

One point to watch is the parent. The window is parented to the local `parent` widget, yet the test still expects a click on "Fermer" to destroy it. That relies on the window deleting itself on close rather than waiting for its parent. The old standalone check covered this only for a window with no parent, so the new check pins it for the window the shell opens with a parent. It also relies on `DossierTest` cleaning up the link at the end of the scope.